When the editor has to overwrite a report where it stands and the process is killed part way (kill -9, a crash, or the power going), the file is left half old and half new. The copy of the old bytes that the save made is left in the cache folder, and nothing ever puts it back. The next start should restore the old contents, remove the leftover copy, and tell the user once. It should say nothing when the file never changed. It must not touch a save that another running copy of the editor is still making.

Today the in-place path copies the open target into the cache folder, syncs the copy, and compares it byte for byte. Then it writes the new report over the target, and the inPlace test checks that the copy is gone once the save is done. A signal that cannot be caught ends the process between those steps. No handler or destructor runs, so the target can be torn while the copy sits in the cache. Nothing records which file that copy belongs to, and nothing at start looks for it. Recovery therefore has to happen on the next start and not in the dying process. It needs a record on disk that survives the kill.

I plan to keep a small journal beside the copy, with the same stem and a .journal suffix next to the .bak. It first holds the target path, synced, together with its folder. Once the copy is whole and synced, a NUL and the word "copied" follow. A path never contains a NUL, so the mark cannot be confused with the path. A journal without the mark means the target was never touched, and start only cleans up. A journal with the mark means the copy goes back over the target. The journal is held under flock while the save runs. Another running editor then sees the lock and leaves the files alone, and the kernel drops the lock when the holder dies. Putting the record in application settings, or encoding the target in the copy's file name, would not give that per-process lock for free.

Edge cases. If the process is killed while the old bytes are still being copied, there is no mark, so the target is left as it was and only the files are removed. If it is killed at fallocate, the copy is marked but the target is unchanged. Start should then report nothing, so recovery probably compares the target with the copy before it reports. If it is killed before the fsync of the new bytes, those bytes are still visible, so the file counts as torn. When putting the copy back fails, the copy is kept and its path goes into the report, so the message can point the user to it. After a successful restore the journal and the copy both go away, so a second start says nothing.

Around this I need a recovery entry point next to ReplaceFile, with a result holding the path, whether the file was restored, and the kept copy's path. I also need a Japanese message for each outcome, and a startup hook that shows a warning for each result. That hook has to run in the timer before the command-line file is opened, so that a torn file is repaired before it is read.

In the fault tests, Fault gets a die flag: when the fault fires, the process calls _exit(9) instead of failing the call, as kill -9 would. Fault must then be a metatype so it can be a data column. Each case forks, and the child plants an EACCES on opening the temporary to force the in-place path, plus the deadly fault. The parent checks exit status 9. It then checks whether the target differs from the old bytes, matching the row's torn column. After recovery it checks that the file equals the old bytes and the cache is empty. For torn rows there must be exactly one result, restored, with no backup path, and a second recovery call must return nothing.

A second test builds a journal and copy by hand under cache/qnVelTor, the folder used when there is no application object, and holds flock on the journal. While the lock is held, recovery returns nothing and the file stays "half new". After the descriptor is closed, recovery restores the old bytes and leaves the cache empty.